Ending a process by pid is unreliable today. The only way to check what holds a pid is to ask for its name, and a name alone cannot show that the pid has been reused by another process, or that a Windows process has already ended but is still listed because a handle keeps it. On Linux, a thread id passes as a pid, and killing it would end the whole owning process. Pid 0 also shows as "[System Process]" on Windows, so it does not match the critical-names list. The check needs to tell these cases apart, and process entries should carry their parent pid.

Right now `Processes::name_of` returns only a name, or nothing. Windows reads the name from the snapshot as `szExeFile`. On Linux the kernel's command name serves. A caller that wants to confirm "this is still the process I saw" has only the name to compare. Two processes of the same executable look identical by name, so a reused pid slips through. On Windows the snapshot keeps listing an ended process while any handle is open on it, and the monitor's own table holds such handles. So "present in the snapshot" is not the same as "alive".

I'll replace `name_of` with `identify`, which returns a `ProcessIdentity` holding the name, the parent and a start time. A different start time means a different process, and 0 means unknown. On Windows the start time comes from `GetProcessTimes`. Windows also returns nothing when `has_ended` says the process has ended. Pid 0 gets no handle and keeps start 0. Both the table and `identify` should name pid 0 "System Idle Process", because that is the name the critical list uses. On Linux the parent and the start time come from the stat fields. An id should count as a process only when its thread group, read from /proc/<id>/status, is the id itself. Otherwise every thread would look like a process. A zombie that has not been reaped still counts. For a thread id, `end` should answer exit code 1 and send no signal. `ProcessEntry` gains `parent` so the table can show ancestry.

The fake needs `identify` as well, and it should be able to simulate three outcomes after end: the process is gone, it stays, or its pid is reused with a new start. Tests should check that a reused pid is refused. A system test can start a child that starts a sleeper. It then finds the sleeper through the parent links and ends it, so the process being ended is not the test's own direct child.